The rules for the acquisition conditions are owned by the conditions panel. The ranges for minutes, rows, start row and acquisition number, and the start column rules, are declared in the panel's header, and `kestrune config` has to keep to them from there. The panel also edits the setup record directly, correcting its fields in place. The rules should live in one place that the conditions panel, the serial panel and `kestrune config` all share. The panel should work on the conditions as typed values, so that setup.dat is written back unchanged until a value really changes.

Today ConditionsPanel takes a SetupRecord by reference. showCellConditions clamps fields of the record in place: acquireTimeMs between MinMinutes and MaxMinutes times MsPerMinute, measureCount, startRow, and acquisitionNo raised to at least MinAcquisitionNo. It also runs correctedStartColumn on the QByteArray column and re-stores the stamp mode through setStampMode(stampMode()). clampBox takes a raw low/high pair. The constants and the two start column functions sit in this header. That ties the config command to panel code and mixes the file's forms with the rules.

The typed settings model now carries those rules: rangeOf(Field), MsPerMinute, corrected, correctedStartColumn on QString, and the typed start column rule. So I am deleting the constants and both free functions here. clampBox will take a Field and get its bounds from rangeOf. I considered having the panel build Conditions from a record and hand them back itself. But the panel stores at two points before OK: when it opens, and when the start column loses focus. The record also has to know how a write replaces what it read. So the panel talks to a ConditionsHolder that exposes conditions() and setConditions(c, Rewrite). Opening uses Rewrite::Corrected, and OK probably uses Rewrite::All. The holder's interface still needs a look, to confirm that this header reaches it through its include of setup_record.h.

Some edge cases need to keep their behaviour. A stored stamp mode outside the four codes reads as none and is written as none when the panel opens, which is why Corrected also sets the stamp. A Boolean stored as 5 in a hand-made file should survive until its field is set. A start column longer than two characters is cut. Column letters compare by character code, so "IA" is the upper bound for two letters. The .cpp side needs the matching rewrite, and `kestrune config` and the serial panel need to take the moved names from the model.

Tests should pin down several things. Opening with out-of-range values should show the clamped values and hand the holder the corrected conditions with Corrected. An invalid column should show "A". Each box clamp should use the range of its Field. A start column lost focus should store at once. Opening and closing a panel over an untouched file should leave the record bytes identical.